The preview test file keeps its own private copies of small helpers that other zoza tests also need. These are the CI check that turns a skip into a failure, shell quoting of paths, and running a shell command while capturing its output. The preview command has its own CRLF-to-LF converter as well. These copies drift apart and get duplicated again in each new test. Each helper should have one shared definition that every caller uses.

At present the preview test defines `Required()`, which reads the `CI` environment variable and accepts "true" or "1". It also defines `Quote()`, which wraps a path in single quotes, and `RunShell()`, which runs a command with stdout and stderr redirected to a pid-named temp file, slurps that file, removes it, and returns the exit status or -1. `Result` and `Slurp` already come from `zoza::testing`, so that namespace is the natural home for the other three. I'll import `Quote` and `RunShell` with using-declarations so the call sites stay as they are. I'll call the CI check as `zoza::testing::RequiredByCi()`, because a bare `Required` reads poorly once it lives in a shared helper. The shared versions need to keep the same behaviour: the same CI values, the same quoting with no escaping of embedded quotes, and the same exit-status mapping.

On the command side, `ToLf` is dropped from the preview code in favour of `admin::ToLf` from the admin text utilities. That function probably has the same semantics, removing only a CR that is directly followed by LF, but I should confirm that. The Chromium picture test should still skip locally and fail under CI when the probe fails. The existing text-output tests should still show LF-only plain text.